When the program stops at startup before anything plays, for example because there is no display or the headless kit is asked for without a replay, it can still write the player's files. Today these can land in the test's home and config folders. With no save folder known, a system save could even go to the root of the file system as /save00.sav. An early exit like this should leave no trace, and the tests should hold it to that.

The ProgramRun test EndingWithoutPlayingSaysWhyAndFails runs the program under several failing setups. For each one it checks that the output holds the expected reason and is exactly one line. It says nothing about files written on the way out. The "no-display" and "headless-without-replay" cases end before the program has found the player's folders. If startup writes anything at that point, it goes either under root_/home and root_/config or, with no save folder known, to the file system root as /save00.sav. The "no-script-archive" case gets past folder discovery, so writing there is legitimate, and the check must skip it. The startup code that does the writing probably also needs to change, so that nothing is saved before the save folder is known. That code still needs a look.

I give each case a flag, beforeTheSaveFolder, instead of matching on case names, so that each case states which kind it is. For flagged cases I walk root_/home and root_/config recursively and fail on any regular file. Empty directories are allowed, since creating a folder is not writing a file. For /save00.sav I record before the loop whether it already exists. The test then only fails when the file appears during the run. This keeps a stray file left by something else from breaking the test.